Reading large DXF drawings is slow where arcs, circles and lines register their points once each. Looking up the grid of already registered points through a general hash map costs too much per point. Make that lookup cheaper so big files import faster, with the same points registered as before.

Today DxfPointCells keeps an unordered_map from a cell key to the last point entered in that cell. Next chains each point to the one entered before it in the same cell. HasPointAt probes every cell within kReach of a point, and each probe is a map find. For drawings with many points, the node-based map's hashing, allocation and pointer chasing probably dominate. I will replace it with a flat open-addressed table of {Key, Last} slots. Last at -1 marks a free slot, so no separate occupancy flag is needed. The table is a power of two in size, and Taken counts occupied slots so the table stays at most half full. That keeps the linear probes short and guarantees a probe always ends on a free slot. I keep Next as it is.

There are edge cases. An empty table must be rejected before probing, because the mask would underflow. The table has to grow before a slot is claimed, and growing must rehash every live cell. HasPointAt stops being const because the slot lookup returns a mutable reference. I also index the new point right after RegisterPoint, while its cell is still in cache. A test should check that repeated points in one cell chain correctly and that lookups are correct across a resize.